On the user-data read/write path, a request's time-out is only checked before the transfer starts. If the drive then takes longer than the caller allowed, the request still succeeds. It should fail with error 121 instead, the same as the other paths. A time-out of 0 should keep meaning no limit.

Today userData validates the request and calls s.gate with the caller's timeout. After that it runs writeUser or readUser and reports good or a medium error depending only on the bool the drive returns. The gate only covers waiting to get in. If the drive's own work runs past the time-out, that time is never checked, so a read the caller has already abandoned still reports success. The test comment says every other path fails such a transfer. I record s.ticks() before the transfer and ask s.overran(started, timeout) afterwards. If it overran, I return fromGate(Gate::TimedOut), which reuses the existing mapping rather than inventing a new status. That check has to come before the !ok check, because once the caller has given up, a late medium error should not win either. Whether overran treats a timeout of 0 as unlimited needs a look.

The test should use a drive with a per-MiB latency that makes 1 MiB take about 40 s. With a 30 s time-out, both WRITE(16) and READ(16) should fail with kErrorSemTimeout. With 41 s or with 0 they should succeed, and the read should return the written pattern.